When ranking the best double-cross or three-way-cross candidates, the rows of the kept hybrids are filled in from a single-cross index built a second time over the same table. This costs needless work on large tables. Worse, the rows may not match what the search itself read. The kept hybrids' rows should come from the same reading of the table that the run used.

Today rankBestCandidates builds a SingleCrossIndex as a local inside the branch that runs the search, but only when n is at least 4 for double crosses or 3 otherwise. It reads the square from that index and runs the search. Afterwards it calls completeFromTable, which builds a second shared SingleCrossIndex from the grid, reciprocals and settings, and the returned completion closure captures that one. So every ranking that runs the search indexes the table twice. The completion could also diverge from what the search saw if building the index depends on anything beyond those inputs.

I'll build the index once, up front, as a shared_ptr to const. That outlives the function inside the closure without a copy. I'll dereference it for readSquare and hand it to a new completeFromIndex. completeFromTable becomes a thin wrapper over completeFromIndex, so other callers keep working. The header needs the forward declaration and the memory include, and this file needs the memory include too. One edge case: when n is below the threshold, the index is now built even though no search runs. The completion already needed it before, so nothing is lost. A test should check that the completed rows for kept hybrids still match what completeFromTable produced.